The kelp-cli commands each carry their own copy of the same small scoped helpers. The check command, decode and download each define a private temporary work folder, or a guard for the loader's terminate hook, or both. Decode's work folder also sets the application folder. The copies differ only in a name prefix and in what they set up, so they are easy to let drift apart. I want one shared set of these helpers used by all the commands, with each command keeping exactly its current behaviour.

In this file, the check command has two hand-written RAII classes. WorkFolder picks a random "kelp-check-" name under the temp directory, retries until create_directory succeeds, and removes the whole tree on destruction. InstalledSeams installs a ScopedPrompter, calls setAppFolder with the given path, and sets a load terminate hook that flips the caller's bool. It undoes the hook and then the app folder in its destructor. Decode has an almost identical WorkFolder with a different prefix that also sets the app folder. Decode and download each keep their own TerminateHook. That is three copies of one idea.

I'll move these into a shared cli support unit. It will hold a WorkFolder that takes the prefix as a constructor argument, a ScopedAppFolder, and a ScopedLoadTerminateHook. I keep the app-folder step out of WorkFolder, because the check command makes the folder in one place and installs it later through InstalledSeams. Folding the two together, as decode's copy did, would not fit here. Decode then pairs its WorkFolder with an explicit ScopedAppFolder right after it. InstalledSeams becomes a plain struct with three members, and it stays non-copyable through them. The teardown order needs care. Members are destroyed in reverse order: the hook first, then the app folder, then the prompter. That matches the old destructor's order of hook then app folder, with the prompter member last. The Impl member becomes WorkFolder work{"kelp-check-"}, and it still comes before seams, so the folder outlives the seams that point at it.

Tests should pin these points. Each command's temp folder still uses its own prefix and is gone afterwards. The app folder and terminate hook are cleared once a check load or a decode finishes. A loader runtime error still sets the terminated flag instead of ending the process.